The download command and the convert command accept the same export options: --date, --separator, --positions-only, --temp-corr and --timezone. Each command checks and stores them with its own copy of the code, so the usage messages and checks can drift apart. I want both commands to read these options in one shared way, with the same errors. Download must still lay them over the saved preferences when it runs, and still read --temp-corr as the Setup window reads its text. Convert must keep laying them over its defaults and reading --temp-corr as a plain number.

Right now readExportOptions writes straight into a trovik::ExportOptions, and only convert uses it. parseDownload repeats the same four value checks and stores the results in its own DownloadRequest fields: dateForm and separator as -1/0/1 ints, positionsOnly, and optional temperature and timezone values. readDataOptions then lays those fields over exportOptionsFrom(preferences). Download cannot simply call the existing function, because the preferences are not loaded while parsing. There is also a real difference: download reads --temp-corr through trovik::leadingNumber, while convert keeps the toDouble value.

So the parse step should only record what was given, and a separate apply step should lay it over whatever options the caller has. I'll keep the date, separator and timezone as optionals, positions-only as a plain bool, and the temperature as the raw text, empty when not given. The text is still validated with toDouble and qIsFinite when parsing. The apply step takes a function pointer that turns the text into a number, so download passes leadingNumber and convert passes a toDouble lambda. That keeps each command's result as it is now. I prefer this to storing a parsed double and re-reading it, or to hard-coding leadingNumber into the shared code.

Download also sets o.separator only when --separator was given. That condition becomes a check on the flag's optional, made after applying. The timezone must still turn timezoneOn on. DownloadRequest drops its five fields for the single flags member, and parseDownload returns early on a usage error just as convert does. Tests should check these cases:
- Download with no export options leaves the preference values untouched, including the separator.
- Each option overrides its value.
- A --temp-corr value reaches download through leadingNumber and convert through toDouble.
- Bad values give the same usage messages for both commands.